The install command copies the main executable into the install directory, but the BLE helper that the build places beside it is left behind. A service that starts in BLE mode then cannot find its helper. The install should bring the helper along.

The management-commands test for install, status, doctor and uninstall currently checks only the systemctl calls and that the service is running. Nothing checks what lands in the install directory besides the main binary. The build emits the BLE helper next to the executable, so install has to copy it into `home.paths().install_dir` under the platform-specific name from `platform::ble_helper_exe_name()`. Using that function, rather than hardcoding a filename, keeps the test correct on platforms whose executable names differ. I am adding the assertion straight after the running check in InstallStatusDoctorUninstall, which needs the include for `platform/paths.hpp`. Uninstall probably also has to remove the helper, and that still needs a look.

Once the helper is installed, a service running in BLE mode may actually launch it during tests. So `TempHome::env()` should point `DBUS_SYSTEM_BUS_ADDRESS` at a socket under the temp root that nothing listens on. That keeps the helper away from the machine's real Bluetooth unless a test deliberately puts a mocked BlueZ there.